The id index hashes ids with fixed constants that anyone can read, so a caller who picks node names can make many of them land on the same hash. A graph built from names that come from outside can then lose its expected constant-time lookups and slow to a crawl on add_node and membership tests. Id hashing should depend on a per-process secret that is drawn at module start-up, so that nobody who does not know it can pick colliding ids. Kernel tests and fuzzing must stay reproducible until that secret is set.

Today IdIndex hashes with three static constants, k0, k1 and k2. An inline key goes through fold(fold(head ^ k0, k1 ^ tail), k2). A long id goes through hash_long, which starts from k0 ^ (n * k1) and folds in one 8-byte word per step as fold(h ^ word, k1). It then does an overlapping read of the last word with k2 and a final fold with k0. Everything is static, so the hash is the same in every process and anyone can compute it. The loop is also weak on its own terms. Because the next word is XORed straight into the running value, a word equal to h drives the state to zero, and fold(0, k1) stays zero. That forgets the whole prefix and makes collisions easy to build.

I want the constants gone from the type and a key held by each index. A process-wide HashKey in a detail namespace starts at the same three old values, so kernel tests and fuzzing behave the same until someone changes it. set_id_hash_key replaces it. The binding module should call it once at start-up with words from the operating system's random source, probably through std::random_device, before any graph exists. Each IdIndex copies the key when it is constructed and keeps it for its lifetime. That matters because a long id stores its hash in head and the original bytes are not kept, so a rehash in reserve calls hash_of, which returns head as is. If the hash of an existing index changed under it, every long entry would become unreachable. A per-index copy avoids that, where a single global read on every call would not.

set_id_hash_key forces bit 63 and bit 0 on both multiplier words. A zero multiplier would wipe the product. Because key_[1] is XORed with a 32-bit tail in hash_of, a multiplier whose set bits all sat in the low 32 could be cancelled to zero by the tail. With the top bit set, neither can happen.

For long ids I am rewriting hash_long to take 16 bytes per step: h = fold(word(p) ^ key_[1], word(p + 8) ^ h). The data word is masked with secret material before it is multiplied, so the running value can't be steered to zero or to any other chosen state. The loop runs while more than 16 bytes remain, so 1 to 16 bytes are always left. The final step reads the last 16 bytes, overlapping the previous step. When the id is shorter than 16 bytes, it reads from the start plus the word starting at end - 8. Long ids exceed max_inline_length, so at least 12 bytes are present and two 8-byte reads stay in bounds. I am adding a static_assert that max_inline_length is at least 8 to keep that true. The length enters at the start through key_[0] ^ n and again at the end through key_[2] ^ n, so the overlap can't merge ids of different lengths.

key_of and hash_long become non-static const members, so every caller that uses IdIndex::key_of statically, in the graph and probably in the bindings, has to go through the graph's own index now. Snapshot code needs a look to be sure it never writes hashes or keys, since a restored graph will hash with a different key. I am also adding two small pieces. prefetch lets a bulk load overlap cache misses. capacity and for_each_entry let check_invariants visit the table.

Tests should check the following. The same id gives the same key within one index. Two indexes created under different keys hash differently. An index created before set_id_hash_key still finds its ids after later rehashes. All-zero key words still hash distinct ids apart. Ids of lengths 12 to 17, 32 and 33 that differ in a single byte, including bytes inside the overlap, get distinct hashes. Ids that differ only in length do too.